The simulated line delivers each reply character to the host the moment it crosses the wire. Real USB-serial adapters do not work that way. They buffer characters and hand them over in bursts, after a latency timer of up to 255 ms, with some jitter. Host software that trips over this buffering can't be exercised against the simulator.

A plant file should be able to describe the adapter in its [line] section as adapter_latency_ms (0 to 255) and adapter_jitter_ms (0 to 50). Bad values should be rejected with their line number. Writing a plant back out must preserve the values exactly.

Today the [line] table accepts only baud, turnaround_ms and duplicate_addresses. checkKeys rejects any other key, and plantText writes out only baud and the duplicates flag. Adding the adapter means parsing two new keys, range-checking them, and writing them out. The simulator also has to hand the host bursts instead of single characters.

For validation I want one helper that takes a lower and upper bound, so both keys share the check and the message. It builds on number(), so a string still fails with "must be a number". It must reject nan and inf explicitly, because nan slips past plain < and > comparisons. The failure should read "line.adapter_latency_ms must be 0 to 255" (or 0 to 50 for jitter), with the source line number prefixed like the other errors. Values are doubles, so 255.5 must fail while 16 passes.

Writing the values out is the subtle part. Streaming a double with the default precision loses digits, so 0.1 + 0.2 would not read back equal. I'll try %.15g first and fall back to %.17g only when strtod does not reproduce the exact value. That keeps ordinary numbers tidy and the round trip exact. Zero means no adapter, so a value is written only when it is positive.

The round-trip test should set a latency of 16 and a jitter of 0.1 + 0.2, which needs all 17 digits, then compare both after parsing. The rejection table should cover 255.5, -1, nan, a quoted string, and a jitter of 51.